The random-symbol pass over the map spends most of its time on land cells that make nine modulo draws and change nothing. It should run faster and produce exactly the same map from the same seed, because any change to the random stream changes every later result.

Today satunnaista walks every row and, for each open land cell (codes 3, 15, 235, 238), calls VH_rand up to nine times and takes several % B with a row-dependent B. Almost never does one of those draws hit. I can compute all nine draws at once from the current state with VH_jump_of and VH_ahead. If none would hit, I set the state to its ninth step and move on; if one would, I replay the draws one by one through the old chain, so the stream stays the same. The B divisions are still costly, and the fill code already has a multiply-based remainder, m = ~0/d + 1, taking the high half of (m·n)·d. I move that into this shared header as VH_divisor and VH_mod so both files use it. The fill's FillLevel then carries a VH_divisor in place of its own d and m.

The risky points are equivalence and exactness. "% B + 1 <= 2" has to become "mod <= 1". The short-circuit path must advance the state exactly nine steps, which holds when no draw hits. A draw is nonnegative, so casting it to uint32_t is fine. The trick should hold for all 32-bit n and d ≥ 1, but I want that checked for d = 1 as well, since m then wraps to 0. A test should compare the whole map and the final generator state against the old loop for several seeds, and check VH_mod against % over edge draws.